When I open a mail that someone else sent me, it goes straight into the editor, as if it were my own. The recipient expects to see it played, the way the sender meant it. Closing the player should close that mail, not leave it open for editing. If I do want to rework it, I need a way to start my own copy from the player. That copy must never overwrite the file I received, and saving it should ask me where to put it. Group playback and my own mails should keep working as they do now.

Today the player's `finish()` closes the mail only when `m_file` names a `.qlg` group. In that case it calls `of_MailClose(false, true)` and unregisters. It then tells the main form `of_PlayFinished` and tries `m_main->close()`, showing the main window again if the close is refused. Every other mail falls through to the restore path. That path stops the sound, sends the shown page back to the start, unregisters and puts the page windows back into their saved states, so the mail stays open in the editor. Nothing in the player knows whether the mail came from someone else.

What I need first is that fact. The mail interface gets a way to report it, `of_IsReceivedMail()`, and the pages code answers it. In `of_Start` I store the answer in `m_received`, in the same branch that sets the run-time caption of `cmd_About`. It also decides whether a new bar button, `cmd_EditCopy`, shows. The button is hidden by default and sits in the bar between About and Print. Clicking it sets `m_editCopy` and calls `close()`, so all the cleanup still runs through `finish()`. I don't want a second teardown path that could drift from the first.

In `finish()` the new condition is `closesMail = m_received && !m_editCopy`. A received mail closes exactly the way a group does. The difference is the main window: for a received mail I only bring it back with `showNormal()`. I must not call `m_main->close()` there, because that would quit the program when the user only finished watching a mail. A group still tries to close the main window. I also restructure the branch to return early when there is no `m_main`. For the edit-copy case the normal restore path runs, and after `of_Register(m_main, false)` it calls `of_MailEditCopy()`.

In the pages code, `of_MailEditCopy()` turns the mail into the user's own. It clears the file name, marks the mail own and not a template, and marks it changed. It also sets a flag so that `of_MailSave` goes to Save As. That flag is cleared once pages are written. This way the received file is never written over.

The same save rule is widened so that a runner mail, a program with the package inside, is also saved elsewhere; `inSendBox` becomes `savedElsewhere`. The main form sends every open path through a helper that starts the player in mode 1 for a received mail. After play it refreshes, because the mail may now be closed or turned into a copy. The hidden player menu item becomes a visible "&Play Mail". One case still needs a look: whether a group file can ever count as received. If it can, `closesMail` now keeps the main window open where a group used to close it.

Tests should cover these cases. Playing a received mail and closing the player leaves no mail open and the main window shown. Choosing Edit a Copy leaves the mail open with no file name and marked changed, its first save asks for a location, and the received file on disk stays the same. The button is hidden for the user's own mails. Closing a group still closes the program.